The main menu bar always switches to the system's menu font once its design is read, even when the design chose another font such as Tahoma at 11 pixels. The bar should follow the system menu font only when it was designed with that font. Otherwise it should keep the designed font, so the intended look is preserved.

Today `loaded()` calls `takeSystemMenuFont()` unconditionally. That overwrites whatever font the design gave the bar with `QApplication::font("QMenu")`. The `ApplicationFontChange` branch in `changeEvent` does the same whenever system settings change. `takeSystemMenuFont()` also calls `relayout()` itself. I want the bar to remember whether its current font is the system menu font. I'll keep that in a member, defaulting to true, and expose it through a read-only `useSystemFont()`. I'll recompute it on every `FontChange` by comparing `font()` with the QMenu font, and relayout there. The flag then follows every font change, whether from the loader, a caller, or the system. It also means `takeSystemMenuFont()` no longer has to relayout itself.

The `ApplicationFontChange` path still calls `takeSystemMenuFont()` without checking the flag, so that path needs a look. A test should set a non-system font, confirm the flag is false and that `loaded()` leaves the font alone. It should then set the QMenu font and see the flag turn true.